The selector has no public way to tell which file's detail is on display, so callers and tests cannot check it. Also, after going back to the list, the previously chosen path is still held. Expose the shown path, and make it empty whenever the list is showing.

Right now `choose` stores the path in a private `chosen_` member, and `refreshBand` uses it to rebuild the band text. `goBack` clears the children and nulls `band_` and `detail_`, but it never resets `chosen_`. So after returning to the list the member still holds the old path. That does no harm internally, because `refreshBand` returns early when `band_` is null. But it is stale if I expose it. Since I want a public `chosenPath()` accessor next to `detail()` and `band()`, the value has to match what is on screen: the file's path while its detail is shown, and empty while the list is.

I'll rename the member to `chosenPath_` so it matches the accessor. I'll update both uses in `choose` and `refreshBand`, and clear it in `goBack`. I'll document the empty-means-list contract on the accessor in the header. I could derive "list showing" from `detail_ == nullptr` instead, but callers need the path itself, so clearing it is simpler.

A test should choose a path and check that `chosenPath()` equals it. It should then call `goBack` and check that the path is empty and `detail()` is null. Choosing again should set the new path.